Left-clicking an actor in the game view sends the click to the server, plays the click sound and makes the actor the general target, but nothing on screen shows which actor was clicked. The clicked actor should flash. Clicking another actor should move the flash to it and start it over. A click that hits no actor should leave nothing flashing. Players need this feedback to see what they picked.

Right now handleGameViewClick resolves the clicked entity id, calls session->clickEntity, plays kClickSound, then records the id as generalTarget and resets generalTargetLostTime. A comment in that block says the click flash begins there once combat feedback exists. The combat feedback code is now in place, with an update step for the flash and a render step for it. So in the same block I set targetFlashId to the id, cast to std::uint32_t like generalTarget, and reset targetFlashTime to 0.0. Doing it right next to the target assignment means both follow one resolved id, and the flash then covers the topmost actor chosen through the interface, not simply the cell under the cursor.

The test should check four things. A click that hits nothing leaves targetFlashId at 0. A click on the NPC sets the flash to 502. A later click on the monster's rectangle moves the flash to 501. To prove the flash starts over and not just changes owner, the test sets targetFlashTime to 0.3 before the second click and expects 0.0 after it. How the flash counts down and then clears itself belongs to updateTargetFlash, and this test does not cover it.